Idle connection threads blocked on their manual-reset event burn CPU before they actually sleep, taking time from the threads that have real work. Since these threads can wait a long time, waiting should sleep in the kernel right away, while Set and Reset keep behaving as now.

Today TEvent::Wait calls std::atomic<int>::wait, and Set stores 1 with release order and then calls notify_one. The standard library's wait probably spins or backs off for a while before it falls back to the futex. That helps short waits, but a connection thread sits idle between connections for long stretches, so the spinning is pure waste. The std API gives no way to turn that phase off. So I plan to move Set and Wait out of line and issue the futex syscalls myself. Set stores 1 and does FUTEX_WAKE_PRIVATE for one waiter, which is fine because only the owning thread waits. Wait loops while an acquire load reads 0, calling FUTEX_WAIT_PRIVATE with an expected value of 0. This means it ties the code to Linux.

The loop matters for correctness. FUTEX_WAIT returns at once if the value is already 1, which covers a Set that lands between the load and the syscall. Spurious returns or EINTR just load again. Reset stays an inline relaxed store. The source file needs the linux/futex.h and sys/syscall.h includes. The reinterpret_cast of the atomic to int* assumes std::atomic<int> has the same layout as int, so that assumption should stay in mind. Tests should check three things: Wait returns immediately after a prior Set, a Set from another thread wakes a blocked Wait, and Wait blocks again after Reset.